When ORVO cannot reach its database server, the failure dialog with "Réessayer" and "Annuler" cannot be dismissed with Escape or the window's close button, as a desktop dialog should. Those should give up exactly as "Annuler" does. The dialog also names the server, but its text is rich text, so a path containing "<" or "&" shows mangled or partly vanishes. The name should appear exactly as it was entered. Both matter because this is the first thing a user sees when the connection fails, and it has to be clear and easy to leave.

The connection prompt tests run against ScriptedDialogs, which returns scripted answers and never builds a real window. So nothing checks how the failure dialog behaves once QtDialogService shows it. ConnectWithRetry probably asks the dialog service for a task dialog with a retry button and a cancel button, and mrCustom2 probably stands for "Annuler". The confirmation test shows that some task dialogs deliberately refuse Escape and the close button. The connection failure dialog seems to get that same treatment, though it has a clear way out.

I don't want to make every task dialog dismissable, because confirmations must stay undismissable. The dismissal should be opt-in: the options say which answer Escape and the close button stand for, and only then does the dialog keep its close button. The connection prompt asks for the cancel answer. For the text, I won't make the task dialog's label plain text, since it may hold links. Instead, the caller escapes the server name before putting it into the message. The export failure messages get the same escaping where they name a file.

The test installs a real QtDialogService and schedules a zero-delay timer that finds the active modal QDialog. It records whether the window keeps a close button: either no CustomizeWindowHint, or WindowCloseButtonHint is set. It reads the "taskText" label through a QTextDocument to get the plain text the user sees, then dismisses the dialog. It runs twice, once with an Escape key click and once with close(). If the dismissal fails, the lambda calls done(mrCustom2) so ConnectWithRetry never hangs. An ASSERT inside the lambda only leaves the lambda, so the outer expectations must catch that case too. The server path holds "a<b & c>d", which is exactly what rich text would swallow.

The test should pin down several things. ConnectWithRetry returns false with refuseCreation. The dialog closed from the dismissal itself, not from the fallback. The close button is present. The plain text equals the French sentence followed by the path exactly as stored in settings. The data module is still not connected. Afterwards the test has to put the scripted service back with SetDialogService(&dialogs) so later tests aren't affected.